Repainting a page, or moving to the next one, spends noticeable time faulting in fresh memory for the mid-sized pixel buffers: shape render caches and effect scratch that are too large to be small but below the size already handled by our own large-block pool. Each time they are freed, that memory goes back to the C library, and the next paint, which needs buffers of much the same sizes, gets new pages that have to be faulted and cleared again. Freed memory in this range should be reused across paints, while idle memory stays bounded.

Today `AllocatePixelMemory` sends every request below `kKernelThreshold` straight to `::operator new(bytes)`, and `FreePixelMemory` returns it with `::operator delete`. Only the largest buffers go through `KernelBlocks()`, which rounds them with `KernelSize`, maps them and keeps freed ones for reuse. Everything between small scratch and that threshold, which is where most shape caches and effect scratch fall, has no reuse of our own. Buffers of this size are probably served and released by the allocator in a way that hands the pages back, so a page rebuilt on the next paint pays for faulting and zeroing all over again.

I want a second tier: from 64 KiB up to the kernel threshold, buffers are rounded to a size class and handed back to an in-process pool instead of being freed. Below 64 KiB the C library does well enough, so that path stays as it is. I prefer this to lowering the kernel threshold, because the kernel path maps with huge-page slack and trims, which suits big buffers and is wasteful for mid-sized ones. I also prefer it to tuning the C allocator globally, which would affect every allocation in the process and not just pixels.

Reuse needs requests of slightly different sizes to meet, so I round to classes: four per doubling, with a step of one eighth of the next power of two and never less than 4096. That limits the rounding waste to under a quarter of the request. The step floor does nothing at 64 KiB and above, but it keeps the function sane if the lower bound moves. The class must come from the same `bytes` on both sides, so `FreePixelMemory` recomputes `MidClassSize(bytes)` just as the allocation did. That relies on callers passing the original byte count back, as they already must for `KernelSize`. `tLastAllocationZeroed` stays false on this path, which matters because a reused block holds old pixels.

The pool is a vector of blocks ordered oldest first, behind a mutex. `Take` searches from the back, because the block returned most recently is the likeliest to still be in cache. `Keep` appends the block and then frees from the front until the idle total is at most 64 MiB, so the memory released is the memory given back longest ago. A linear scan is fine: with blocks of at least 64 KiB and that cap, the vector stays small. `Keep` is `noexcept`, so if `push_back` throws, the block is simply deleted. Like `KernelBlocks`, the pool is created with `new` and never destroyed, so frees during static teardown still find it alive.

Edge cases to watch: a single block larger than the idle cap cannot occur while the kernel threshold sits below 64 MiB, but even then `Keep` would evict it at once, after first evicting every older block. Blocks from `::operator new(size)` are released with the unsized `::operator delete`, which matches. Rounding up means the allocation is larger than asked for, and nothing should assume otherwise.

Tests should check that freeing and then allocating the same size returns the same pointer. Two sizes in one class should share a block, and sizes in different classes should not. A request under 64 KiB should never be pooled. `MidClassSize` should be at least the request, monotone, and give four classes per doubling. Keeping more than 64 MiB should drop the oldest blocks first and leave the newest available.